When homes are stored, a home's folder can be a link to the data folder or to another home's folder. The checks only compare typed paths, so a store like this is accepted, and two homes then write to one archive and one price list. Such a store should be refused, naming the row the folder really belongs to.

Today readTypedHomes catches folders that are the same text, letter case aside, once cleaned. That is the SameFolder problem. It never looks at the disk, so Обекти/Дом, a link back to the data folder, counts as a folder of its own. I want a second pass that runs only when the typed rows are clean. For each home it resolves the folder with QFileInfo::canonicalFilePath and keys a hash on that. The data folder goes in first under row -1, so a link to it is caught even when no home lists ".". A folder that is not made yet has an empty canonical path, so I skip it. The home whose own folder is the data folder is not a link and must not be flagged. I can tell it apart because its cleaned path equals the data folder's absolute path. In that case it takes over the -1 entry instead.

The new cause needs a Bulgarian message that covers both the data folder and another row. HomesWindow::store has to call the check, and showRefusal has to put the cursor on the Folder column. The tests should make real links in a temporary dir. They should cover a link to the data folder with its home listed and not listed, a link to another home's folder, the link coming first, and folders not made yet. They skip on Windows, where QFile::link makes a shortcut.